When a table's structural compound index (.cdx or .dcx) is looked up, and when a competing .mdx is checked for, the code goes straight to the host filesystem. It ignores the file-system abstraction the table was opened through. Tables opened through a virtual or in-memory file system should find their structural index the same way they find their other files.

StructuralCdxPath first checks the header flag at byte 28 and picks .dcx for a .dbc container or .cdx otherwise. It then calls the global FileExists on the companion path. For non-FoxPro formats it also calls FileExists on the .mdx sibling. Both checks hit the real disk. The table itself carries a Files() object, though, and it probably opens the index through that later. If the table lives in some other backing store, the index is never found, or a stray file on disk is picked up by mistake. I'll route both checks through table.Files().IsRegularFile. That call takes a native path, so I convert with NativePath once, reuse the result as the return value, and need the file_system header. IsRegularFile is also stricter than FileExists, because a directory named like the index shouldn't count.

For tests, I want to open a flagged table through a non-disk file system that holds the .cdx and confirm the path is found. I also want to cover the case where an .mdx is present in that file system for a non-FoxPro table and confirm the empty result. I still need to check that the other callers of FileExists here are handled the same way.